When a mid/side sum feeds an output gain and that gain is cross-fading to a new value, the paired decodes cannot apply the fade in their own loop. The gain's fade is then left to a separate pass over the input sum. The paired-decode path should carry the gain's cross-fade directly in its loop, so that the extra pass is skipped and the audio produced is the same.

Today CModGainModule::processCrossFade mixes the old and new gains over one pass of its input. It returns false for muted instances, for engines with workers, and for instances with more than one input. Meanwhile, the run plan's paired-decode loop in runPairLoop only applies steady gains through sumGains and falls back to the plain decode otherwise. So a fading output gain forces a second read of the sum. I want the run plan to fade the sum inside its decode loop and leave a block holding the finished cross-fade on the gain. I do that with a new fadedOutput handle that already carries its own reference. processCrossFade checks it first, before the muted, worker and input-count guards. It passes the block on as outputs[0], clears the field and returns true.

For this, factor() has to become public so the plan can read both instances' factors. The terminal's split step also needs splitWholes, since the plan writes an instance's output into whole blocks there. A test should check several things. The faded output is bit-identical to the mixing path. The field is cleared after one use, so the next step mixes normally. No buffer reference leaks when the handoff happens.